When item 4 on the final page asks for a silent run and its diagnostics file cannot be made, for example because a folder already holds that name, the program still goes ahead as if the run had started. It should report that no run started, bring the page back if there are unsaved edits, and otherwise end the session with status 1.

Today BRVFIN calls FINTOP. When LRETRN is 1 it tries start_echo_walk and returns, or shows the page again. FINTOP's item 4 opens the silent file with RHOPEN and then sets LBACK to -1983 whether or not the open worked. FINTOP is going to learn to notice the failure and report it with LRETRN 1 and a distinct LBACK code, kSilentRunNotStarted. BRVFIN then has to catch that code before it takes the echo path, and it must clear LBACK so the driver never sees the code.

What happens next depends on case_has_unsaved_edits. If edits remain unsaved, I continue the loop so the page comes back and the user can save or run. If nothing would be lost, I throw ProgramEnd{1, true}. The true marks the error as already reported, since stderr and the screen carry the message. This matches how a silent run stopped by its own findings ends. Tests should check both branches, and that LBACK comes back as 0.